The host run test checks readiness, the log text and progress as the window shows them. It never checks the connection the window passes to the backup and restore components. A wrong session, or notes that never reach the run log, would go unnoticed. The test should cover both.

Today ReadinessAndProgressAsTheWindowShowsThem runs the window without a display. It compares the log text with view.status, checks HasErrors, and then drives Progress() through the backup step. What it does not touch is window.Connection(). That connection is what the backup and restore components use, so if it were connected as the wrong user, or if their log notes were dropped, the test would still pass. I'll assert that the connection IsConnectedAs the schema user. The name passes through pr::text::Upper because the session name probably comes back in upper case. That means including platform/text/Case.h. I'll also have AddLog send a Ukrainian progress note and check both its return value of 1 and that it arrives as the last entry of view.log.

I'm checking through the recording view rather than re-reading GetLogText. That pins the exact line the user would see. I'm using a non-ASCII message so that encoding problems on the way to the log would show up.